The frequency table file always carries fixed 868 MHz comments ("[868.0500 to 869.9750 MHz]"), whatever the program is set up for. The program profile now describes its band, so the comments written into a saved table should come from that profile. The settings writer builds the same kind of channel lines with its own per-channel comments. Both files should format a channel line the same way, with each program's comments written correctly.

Right now the table writer walks a fixed array of four entries, channel 3 first and channel 0 last, each holding a key such as "CH3F" and a hard-coded 868 MHz comment. The text is the key, " ,", the fieldText of the channel's text, then the comment. channelOfKey searches the same array to map a key back to a channel. The settings writer builds "CH<ch>F ," + fieldText + comment in its own loop. So the line shape lives in two places, and the table comments cannot follow the band.

I'll pull the line into one function, channelLine(ch, text, comment), and have both the settings writer and tableFileText call it. tableFileText takes the comments indexed by channel next to the texts, and the Frequencies code can pass m_profile.band.tableComments. Counting down from 4 keeps CH3F first and CH0F last, and the output is still joined with crlfLines. With the array gone, channelOfKey checks the key's shape directly: four characters, exactly "CH", a digit from '0' to '3', then 'F'. The comparison stays case-sensitive, so "ch1f", "CH4F" and "CH1FX" still give nothing.

The header comments need rewriting to describe the new parameter. Every caller of tableFileText must pass comments. The band profile must hold the old comment text, including "SS/S1" on the CH0F line, if old files are to come out byte-identical. Tests should check byte-exact output for a known profile, line order and CR LF endings, and channelOfKey on every valid key plus near-misses.